The engine's context class carries target-level DevTools work itself. Sizing a windowless browser's viewport to the render handler's view rect and opening Chromium's developer tools for a page are both written out in full inside it. This work belongs with the part that manages targets and attachment. The context should only delegate it, so the context stays a thin wiring layer that is easier to read and maintain. Behaviour must not change.

Right now Context::UpdateViewRect asks the client's render handler for the view rect, starting from 800 by 600. If the handler reports a width or height that is not positive, it replaces that side with 1. It then sends Emulation.setDeviceMetricsOverride with scale factor 1 and mobile false. Context::ShowDevTools does nothing when the browser has no target id. Otherwise it sends Target.openDevTools through devtools_ and logs a warning when the reply fails. Both act on a target, so I'm moving the bodies unchanged into TargetManager, next to CreateWindowless and Attach, which already use devtools_. The Context methods become one-line forwards to targets_. I'm keeping them rather than having callers reach TargetManager directly, because browsers probably reach the engine through Context, and Context now documents itself as a layered dispatcher.

The cef_render_handler.h include moves along with the code, and TargetManager's header gains the two declarations. I'm rewriting Context's class comment to describe the layers. The clamping and the empty-target early return have to survive the move exactly. A test should check that a render handler reporting zero or negative size still produces a 1-pixel override. It should also check that with no render handler the 800 by 600 default is sent, and that a browser with an empty target id sends no openDevTools command.